The input controls code calls SDL directly. It includes the SDL header and uses SDL to start and stop the event subsystem, switch relative mouse mode, ask whether the cursor is shown, and read a window's full-screen flag and size. This ties the controls to SDL and assumes a window handle is an SDL window. The controls should reach the keyboard, mouse and window only through the platform layer, so that the window system's back end can be swapped. Behaviour must stay the same: the same log lines, the same fatal errors, the same pointer grabbing, and the same edge nudging in full screen.

Today CControls::Create calls SDL_InitSubSystem(SDL_INIT_EVENTS) twice, once for the keyboard and once for the mouse. Each call is checked against zero and logged as the old DirectInput steps. Destroy makes a matching SDL_QuitSubSystem call for each device that is open. It also turns off relative mode with SDL_SetRelativeMouseMode if that mode is on. UpdateRelativeMotion decides whether to grab the pointer: it checks that the window is ours and has focus, and that the cursor is hidden (SDL_ShowCursor(SDL_QUERY) == SDL_DISABLE) or mouse button 1 is held. KeepPointerOffEdges reads SDL_GetWindowFlags for SDL_WINDOW_FULLSCREEN and SDL_GetWindowSize on m_window. Those last two calls only work if HWND is an SDL_Window pointer. The rest of the platform work is moving away from that assumption. The event pump now keys pointer state by HWND instead of an SDL window id, and the tests reach the SDL window through platform::GetSdlWindow.

So the need is to get SDL out of this file. Every remaining call should go through a small platform function with the same meaning. I add platform::OpenInputDevices, which returns true on success; that keeps the "Failed to create a DirectInput object" path. I also add CloseInputDevices, SetRelativePointerMode(bool), IsCursorShown, IsWindowFullScreen and GetWindowClientSize. I could have exposed the SDL window through GetSdlWindow and kept the SDL calls here, but that only hides the dependency and does not remove it. Those accessors belong to the SDL back end and its tests. A controls class should not know about them.

The calls must pair up exactly as they do now. Open is called once per device, and close is called once per device that is open. The SDL back end probably still counts subsystem references, so the open and close counts have to match. The full-screen test changes from a flag check to a yes/no query. The meaning is unchanged, provided the back end's IsWindowFullScreen counts both real and desktop full screen, as the SDL_WINDOW_FULLSCREEN mask did. That still needs a look. GetWindowClientSize reports unsigned values. I cast them to int before the existing check that drops sizes below 3, so a zero size still returns early. This only holds if the function leaves zero, or writes zero, when it fails. The early return for relative mode, a foreign window, lost focus or a null window stays as it is. The position read through GetPointerPosition also stays.

Elsewhere, the event pump loses its SDL include and its registered event for posted messages. It keys its physical-key state by physical key in a bitset. The header comment on m_relativeMotion should say "the window system's relative mode" and no longer name SDL. The back end needs to implement the new functions, probably as thin wrappers over the SDL calls removed here. The window tests already convert handles with GetSdlWindow. I still need to check that this file builds without SDL.h. ShowCursor and the other platform headers it uses have to come from platform headers.

The tests should pin down what users see. Create must log the same lines and must not fail. A pointer pushed to the edge of a full-screen window must come back one step inside, using the size the test reads through GetSdlWindow. Relative mode must turn on when the cursor is hidden and the window has focus, and turn off again in Destroy. A windowed or unfocused window must leave the pointer alone.